Running make with a template and a misspelled or bogus --style does not fail. The bad name is silently replaced by a style taken from the template. Like other bad input, it should exit with status two and say "unknown style", so users notice the typo.

Today Make looks up the --style value against cli::Styles() case-insensitively. If nothing matches and fromTemplate is set, it does not reject the name. It reads the template's INDEX type and tries to match that. If that also fails, it falls back to collage_type::Index because the index grid covers types past the last style. As a result, a template run can never reach the "unknown style" error. The fallback is meant for a template with no explicit style, not for an explicit style that is wrong. I am dropping it from the --style branch entirely so an unmatched name always throws MakeError. I am not gating it more narrowly. Whether the template's type is still applied when --style is absent probably needs a look elsewhere in Make.

For the test, the suite setup writes a minimal chaos.blank template containing only "[Collage]" and "type=6". The bad-input table gains a make call using that template with --style bogus. It should pin down exit status two and a message containing "unknown style". Type 6 is probably chosen because it lies past the named styles, where the old path would have quietly fallen back to Index.